When account removal or clearing leftovers fails because Docker Engine is stopped, the removal sheet should say so: the engine is not running, and the apps' containers and volumes stay until Tessal can use Docker. It should not ask the user to quit something. The sheet should still offer a retry, and that retry should finish once the engine runs.

The sheet tests already check failures that say whether anything changed and how to get out. No sheet test yet covers the case where the engine on the test machine is installed but stopped, which rig.engineStopped() reports. The procedure-level test expects the delete-data step to fail with the message "Docker Engine is not running. The apps' containers and volumes stay until Tessal can use Docker; then try again." It also expects the data disk to stay and a later run against an answering engine to finish. The sheet has to pass that message through as it is, not rewrite it into advice to quit whatever holds the files.

I will add a sheet test that presents Mode::clearLeftovers, presses confirmButton and waits for "failed". It should check the exact list of texts: the "That stopped part way" heading, the reason, the retry hint, both step labels with the reason under the deletion step, and "[Try again]" with no quit button. The test ends with a grab so the failed state can be reviewed.